Transactions on the shared connection can be begun, committed or rolled back from a thread that does not own it, or from inside a WhileStatementsRun's `during`, and nothing stops it. The wanted behaviour is that a transaction tried inside `during` throws before it reaches SQLite, and that a debug build ends when a thread that may not use the connection begins, commits or rolls one back. This matches the threading rules documented for the connection.

Today begin() only checks that the database is open. commit() and rollback() go through current() and then straight to rolledBackByEngine and runLevelStatement. None of them asks whether the calling thread may touch the connection. The documented rules say a transaction tried inside `during` throws DbError, and that any use from a thread that may not use it ends a debug build. Transactions were not guarded, so they could slip past both rules.

I'll call requireEngineFree() and then requireOwnerThread(c.db) at the top of each entry. In begin() they go after the open check, and in commit and rollback after current(). Both run before rolledBackByEngine, because that call may itself reach into SQLite. The same pair is going into runOnEngine. Checking at the transaction entry still matters, because it catches the misuse before any transaction bookkeeping happens.

requireOwnerThread probably has to accept a worker running a job for the owner, and tJobFor seems to be what records that. That needs a look. Tests should check that a BEGIN inside `during` throws, and that a transaction from a foreign thread ends a debug build.